The reminder-editing dialogs and pages, including the date/time bounds dialog, reach reminder data and settings through global free functions. This hides their dependencies and makes it hard to build them against a different data store, for example in tests or with more than one model. Each should work with an explicitly supplied model instance while behaving exactly as it does today.

Today TFormEditReminderDT's constructor takes only a parent widget and creates its THubForm with just the dialog. LoadBounds picks the reminder by calling the free functions NewReminderTemplate() or FindReminderById(m_id), depending on whether m_id equals NewReminderId. That ties the dialog to hidden global state. The sibling editors (the year dialog, timetable page, mail and shell-exec frames, and the main edit form) share the same pattern, so I am threading a TModel reference through all of them together. Only wrapping the globals would leave the hidden dependency in place.

In this dialog I add TModel& as the first constructor argument and store it as m_model, which probably also needs declaring in the header. I include model/Model.h and pass m_model to THubForm. LoadBounds then calls m_model.NewReminderTemplate() or m_model.Reminders().FindById(m_id). The null check and early return stay as they are. TTimetablePage, which creates this dialog, has to pass its own model along. A test should build the dialog over a model and check that bounds load for both a new reminder and an existing id, and that loading does nothing when the id is not found.